When a take-back of a figure is cut short after its note but before its write, and the DOS version then books the opposite of what the save booked, the record ends up holding exactly the bytes the take-back would have written. The next start sees those bytes, decides the take-back was made, and moves on, so the figure ends wrong and nobody is told. The next start should tell the take-back's own write apart from another program's write of the same bytes. Where it cannot, it should say which record may hold how much too much or too little.

Today whetherMade decides from bytes alone. If the file holds c.after at c.at (and the file has the length the change leaves, where the length changes), it answers Made::Yes. If the stamp noted before the change still matches and the old bytes are in place, it answers Made::No. Otherwise it answers Unknown. The stamp only helps the No branch: once anything writes the file the stamp moves, whether the writer was the take-back or the DOS program. So a DOS write of the very bytes the take-back plans is taken for the take-back itself, and the figure silently loses the booking once instead of twice.

I need something the take-back's own write leaves behind that no other write leaves. The file's time of last write can do this. Any other write sets it to the system clock's time, but futimens can set it to a value I choose. So when carryOut moves a figure back in place (step kind Minutes or Figures, not a removal, same length), it computes a mark, notes it in the journal with the change, and asks the DosFile to stamp the next write with it through markNextWrite. whetherMade then answers Yes only if there is no mark or the file's modified time still equals it; matching bytes with a different time become Unknown. I limit this to figures because those are the differences others may also move to identical bytes. I could try to reason from the noted stamp's ctime instead, but that cannot be set and moves with any write, so it tells nothing here.

The mark has to survive the file system. Shares keep times at coarser precision, so I truncate the clock to whole microseconds. It must also differ from the time the file already holds, or an untouched file would look marked, so I take the later of the clock and the file's modified time plus one microsecond, rounded down. If futimens is refused, for example for a user who does not own the file, the write goes unmarked. Its time is then its own, so the check falls to Unknown. That is a reported doubt rather than a wrong Yes. Since a time can stay in the cache under a data-only sync, DosFile::sync has to do a whole sync while a mark is pending.

The journal line gains the mark as an eleventh field, written only when there is a stamp. The reader must accept lines of 7, 10 or 11 fields, and read the mark when one is present. A journal from an earlier version has no mark, so whetherMade keeps answering Yes on bytes for it, as before. The mark is noted before waitUntilAWriteShows and before the write, so a start killed after the note still knows what to look for.

The test of take-backs cut short should add a case that is killed between the note and the change, with the DOS version taking off what the booking put on, so that the record reads as the take-back writes it. The figure must then end exact, or the start must name the record that may be off and by how much, in its box and in the error log.